The C++ sources have drifted out of the project's formatting style. Include lists are not in order, and single-line if/else bodies and case labels are inconsistent. Bring these test files, along with the rest of the tree, in line with the formatter so that future diffs stay free of layout noise. Behaviour must not change.

In this test file the include block lists memory after string_view, which breaks the alphabetical order the formatter expects. The destructor of ScopedTempDir also packs each branch of its if/else onto the same line as the condition. It restores TMPDIR with setenv when old_ holds a value and otherwise calls unsetenv. Neither problem affects behaviour, but both produce churn whenever someone runs the formatter locally.

The fix is purely mechanical. I move memory into sorted position and put each branch body on its own indented line, which matches how the formatter handles if/else in the other files touched alongside this one. I keep the braceless style and do not add braces, because braces would go beyond what the formatter produces and would be an editorial change rather than a reformat. No test needs to change. The existing tests should still pass, and a formatter check over the tree should come back clean afterwards.